The game plays only one nine-hole course. Course length is fixed at nine holes, and there is no way to choose among several courses. A course whose level list has more than nine holes cannot be played to the end, and its card and totals stop at nine. I want several courses to be playable, each as long as its own level list. The course played should be chosen on the title screen and remembered between runs. It should also be selectable from the command line with `--course`, with a clear message when the named course does not exist. Unattended runs should be able to pick a course too.

Today the play layer assumes one course of nine holes. `play_init` accepts `--hole` only up to `LAST_HOLE`. `play_start_session` clears `Session::totals` and `course_par` itself. It then calls `start_single_level`, `level_init` and sets `GAME_SINGLE_HOLE`, or it calls `start_game`. `play_hole_result` bounds the hole by `LAST_HOLE`. `play_course_result` reads `totals[0]` and `course_par` from the session. The settings keep only the player count and the seats, so nothing records which course was played.

The underlying problem is the game's own score table, which keeps only the first nine holes. A longer course needs its card, running totals and par kept somewhere that is not tied to that table. I want one keeper for all of this: the hole rules module. It will start a single hole or a course, advance to the next hole, and give the total, the course par, the seat count and each hole's card entry. The play layer and the scorecard then both ask that module instead of keeping parallel copies. That means `totals` and `course_par` leave `Session`, and its per-hole arrays are sized by `MAX_COURSE_HOLES`. `seats_in_play` becomes whatever the rules say is seated, instead of the minimum of two counts.

The course is chosen through the course module. `read_settings` reads a "Course" id and `write_settings` writes `course().id` next to "Count". `--course` is read in `play_init` after the settings and before `--hole`, because the hole bound must now be the chosen course's `hole_count` rather than `LAST_HOLE`. `play_start_unattended` gains a course id. If that id is absent or unknown, it falls back to the first course. If there is no course at all, `course_at(0)` is null and the fallback id is empty. The title screen needs to save the choice as soon as it changes, not only on quitting, so I'll expose a way to write the settings.

While adding behaviour per screen, I'll also replace the four parallel switches in `play_go`, `play_step`, `play_draw` and `leave`, plus the separate name table. In their place goes a single table of records, one per `Screen`, holding the name and the enter, leave, step and draw callbacks, with null meaning nothing to do. The switches work, but every new screen means editing five places in step. With the table, a `constexpr` check can assert that the table has one entry per screen, in the enum's order. That is stronger than the old `static_assert`, which only checked the size of the names table. The slideshow stays an all-empty record.

There are edge cases to watch. A course saved in the settings may since have been removed; the choice then fails quietly and the first course stays. An unknown `--course` prints to stderr, naming the course actually played. In `play_hole_result`, holes past the course's end but within `MAX_COURSE_HOLES` have zero strokes, so they still return false. The scorecard must show the nine holes around the one just played (front or back). Its par total has to cover every hole played so far, not only the visible columns.

Tests should pin down the following. An eleven-hole course plays through to the final standings. Each hole's card entry is kept. The total reaches eleven, while the game's table still holds the ninth. Existing tests move from `session().totals` and `round_cap` to the rules' totals and cap. With a second course, the title should let the arrows change the course, and the choice should persist, with records kept per course.